The `tokens` command reads the source file through the preview's text loader. It therefore uses different memory behaviour and limits from the text view it is meant to mirror. Large or awkward files can be handled differently from how the viewer handles them. The command should load files the same way the text view does, so its token output and limits match the viewer.

Today `CmdTokens` loads the file with `preview::LoadTextFileBuffer`, which returns a `DecodedText`. It then walks `text.lines` with a `size_t` index and calls `text.Line(line)` for each row, passing it to `TTokenListing::ScanLine`. It flushes the buffer to `out` once it reaches 64 KiB. The command exists to show what the highlighter does to a file as the view sees it. Going through the preview loader means memory use and any size limits are the preview's, not the text view's. I want to load into a `textview::TCodeLineList` with `LoadFromFile` instead, in the same try/catch so load errors still print to `err` and return 1.

The line store exposes `Count()` as an `int`, so the loop index becomes `int` to avoid a signed/unsigned comparison. The include switches from the preview header to the textview one. I should still check that `Line()` returns something `ScanLine` accepts. A test should pin down identical token output for an ordinary file. It should also check that a file the view rejects fails here with its message and exit code 1.